txtr's passes that are not about line ends lose carriage returns today. Copying, upper/lowercasing, empty-line removal, line-range copying and word extraction turn a CRLF file into an LF one, because they see line ends the way the reader hands them over. Only the line-end option ("CR") should change line ends. Every other pass should keep CR LF exactly as it is in the file, even when a CR LF falls across a read boundary.

The LineReader hands a CR LF line end back as a bare "\n". So run_byte_pass, remove_empty_lines and copy_line_range feed pieces that have already lost their CR, and the output comes out with LF endings even though the user never asked for it. I'm adding a helper, piece_as_in_file, next to kCopyPiece. It takes the reader and the piece it just gave and returns the piece as it stands in the file, with the CR put back into a scratch string. Each of these loops then passes the restored view on. I'd rather do that than give the reader a raw mode, because the line-end pass still wants the converted ends. Everything else probably stays line-aware through the reader. Each caller needs its own scratch buffer that stays alive for the whole loop.

Tests should pin down several cases. Plain copy ("3") and lowercasing ("u") must keep "\r\n". Empty-line removal ("6") must treat "\r\n" alone as blank and drop it. Range copy ("c2-3") and word extraction ("2") must keep the CR, and "CR" must still give LF. There should also be a case of lines 70000 bytes wide, so that the read block of a pass probably splits a CR LF and the CR must still survive.